The settings icon tiles are built by hand in each card. The sound volume card creates its own tinted icon tile instead of sharing the look the other settings cards use. Icon tiles should come from one shared source, so their size and tint stay consistent everywhere and are maintained in one place.

Right now SoundVolumeCard builds its leading icon by constructing an IconTile at size 40 and then calling setTinted(true) on it. That repeats a styling decision inline, so the tile can drift from the other settings cards if someone changes the tint rule in one place and not the others. Elsewhere in the codebase, admin-specific widgets such as AdminBadge and AdminIconTile are being moved over to shared AppBadge and AppIconTile types. The intent seems to be one reusable source for these visuals.

I want the card to call a settings-level helper, createSettingsIconTile(icon, 40, this), so the tint choice lives in one spot. The size and parent stay the same. The helper has to produce the same tinted tile, and I should probably check the other settings cards that still build tiles by hand. A visual or widget test should confirm the tile still comes out tinted at size 40.